The savings windows each build the same heading, top strip, grid and button bar, and wire printing separately. This repetition lets the windows drift apart in look and behaviour. The wanted outcome is for them to share one arrangement. The touched sources should also match the project's formatter style.

The savings windows (per-student recap, deposit and withdrawal ledger, overall recap) each stack a HeadingPanel, a top layout, a margined grid box and the button panel by hand. Some also build their own ReportButton over the grid rows. I am moving that into shared helpers so each window passes only its captions, top section, grid and buttons. Because these sources get rewrapped anyway, I am running the formatter over the whole savings folder so the code stays consistent.

In the reset-password constructor, the only change is layout of the member initializer list. The line holding both `nameBox` and `classBox` is too long, so `classBox` moves down to share a line with `m_modul` and `m_session`. Nothing about construction changes. Members still initialise in their declared order. The same `readOnlyBox` calls still receive `detailPage`. No new test is needed beyond a clean build and a formatter check that reports no further diffs.